When loading a history file that has grown too long (or ends in a partial line), the trimmed copy is always written with mode 0600. Any mode the user gave the file, such as 0644, is lost. The rewritten file should keep the original file's permissions.

Today edit_history_load reads the tail of the file. When the tail is partial, or holds more than twice edit_history_keep lines, it calls edit_history_rewrite with the path. That function creates a temporary file next to the path with mkostemp, which gives it mode 0600, writes the kept entries and renames the file over the old one. The fresh file's mode wins, so a user's 0644 history quietly becomes 0600. I'll pass the already-open fd into edit_history_rewrite. After mkostemp succeeds, I fstat that fd and fchmod the new file to st_mode & 07777. Using fstat on the open descriptor, rather than a stat on the path, keeps it tied to the file we actually read. If fstat fails, the file simply stays 0600. I leave the fchmod result unchecked, since a missed mode is no reason to abandon the trim.

The test for trimming a 2,500-line file should now expect 0644, which is probably the mode the helper creates it with, instead of 0600. It should still check that the last 1,000 lines are kept.